The key trellis treats any mark from its shortest length up to its longest as equally plausible. A noisy mark whose length falls between a dot and a dash can therefore come out as a run of in-between length. Such a run is no Morse element, and the decoder then has to guess which one it was. The trellis should know that a mark is either a dot or a dash, and should never decide on a mark near the boundary between the two lengths. Weak signals should then come out as clean dots and dashes.

Today `KeyTrellis` keeps a single window of mark lengths, `shortest_` to `longest_`. It uses one monotonic queue of birth samples whose scores fall from the front. On each `Push` it enqueues the birth `n - shortest_` and drops births older than `n - longest_`. The front of the queue is the best mark that may end now. That one window is the cause of the problem: nothing in the model says that the length of a mark is bimodal. When the evidence is ambiguous, a mark of about the geometric mean of a dot and a dash costs no more than a proper dot or dash.

The code already suggests the structure. A contiguous length window is served well by the sliding-maximum queue, so I split the mark's lengths into two contiguous windows, one for dots (`shortest` to `longestDot`) and one for dashes (`shortestDash` to `longest`). Each window gets its own queue, front and size. In `Push` I run the same enqueue-and-expire step for each window and take the better of the two fronts as the mark's end. Filtering a single queue would not work, because the monotonic order only holds over a contiguous range. A general set of allowed lengths would need a scan per sample. The gap side stays as it is: a gap lasts at least `shortest` samples, with its chain and long state. The second queue enlarges the fixed state, so the documented size of the decoder has to go up.

`SetLengths` and `Reset` take four lengths now. I clamp them in order: `longestDot` is at least `shortest`, `shortestDash` is at least `longestDot + 1`, and `longest` is at least `shortestDash`. The two windows can therefore never overlap. The early return compares all four lengths. When they change, each window's queue is emptied and refilled from the births that are still in range, as the single queue was before. `Longest()` now reports the dash window's upper end, so callers that watch it for drift keep their meaning. `shortest_` starts at 0, so the first `SetLengths` after a `Reset` always applies.

The decoder needs one place that derives the four lengths from the learned timing. The bounds are the geometric mean of `dotMark_` and `dashMark_` divided by a margin factor and multiplied by it. That place serves both the drift-triggered update and `Replay`. `Replay` can then reset with zeros and call it. The drift check still looks only at the shortest and longest lengths. A change in dot timing alone probably waits until one of those moves, which seems acceptable for now.

Tests should pin down the following. A mark whose evidence lasts a length inside the excluded band comes out as a dot or a dash, never at that length. Clean dots and dashes of the configured lengths decode unchanged. `SetLengths` returns 0 when nothing changes. The clamps keep the windows ordered and disjoint even when the dot and dash bounds given are equal or inverted.